Tests that stage a fake host (release files, udev rule folders, tools under /sbin) must work out by hand which folders to overlay, whether to make the root writable, and what to create or remove. They break on machines whose layout differs, for example a missing folder or a release path that exists. Staging a file or an empty folder should be one simple, reliable call that works whatever the real host looks like.

Today HostNamespace only offers the low-level pieces: overlay, writableRoot, writeFile, makeDirectory and remove. Callers chain these blindly. The release-file test overlays /etc and makes the root writable up front, then removes every release path. The udev test overlays /etc, the lib and run folders and /sbin, then makes each rule folder and removes the entries in it. Whether this works depends on the real host, because a folder that is missing cannot be overlaid the same way as one that exists. I want two helpers. putFile writes a file after making its parent writable: writableRoot when the parent is "/", otherwise an overlay of that folder. emptyFolder gives an empty folder at a path. If a directory is already there, it binds a fresh scratch folder (m_scratch plus "folder" and a counter from m_layers) over it, which hides its contents without copying them. Otherwise it falls back to overlay.

The callers change with it. The release test now removes only the files that exist, through lstat, and stages each entry with putFile. Its "unreadable folder" case becomes a file inside the release path, so the folder gets created implicitly. The udev setup uses emptyFolder for the lib and run folders and putFile for udevadm, udevcontrol and haldaemon. Tests should pin down two things: each staged file reads back with the right mode, and a folder that already exists comes out empty.